The base time for a datacenter without a saved last-ship time is computed in two places. One copy sits in the start-up code and the other in the digest-log writer's init, and they must agree: this run's first digest time, or on a resume the oldest kept record if older. If the copies drift, an absent datacenter's window could open from the wrong time. One shared definition is wanted, with start-up behaviour unchanged.

Start-up calls a static helper, ferry_start_unset_lst, before the pipe reader starts the writer. It takes ferry_stamp_clock() as the base. On a resume (g_isresume == 1) it uses ferry_digestlog_oldest_time() instead when that is nonzero and older than the base. It then passes the result to ferry_init_unset_lst. ferry_dlogwriter_init repeats the same three lines with its own comment. The two copies only stay in step by hand, and the start-up comment depends on them giving the same value. That earlier call is what lets the writer's later call leave alone the hold of a window opened in between.

I will move the computation into the datacenter module as ferry_init_unset_lst_from_log, next to ferry_init_unset_lst, and declare it in the header with the reasoning that applies to both callers. Start-up and the writer init will both call it. Keeping a static helper in start-up and having the writer call it does not fit, because the writer should not depend on start-up code. As a result, the datacenter module takes on the ferry_seek.h include, and the writer file probably no longer needs it once I confirm nothing else there uses it. A test should check both paths. A fresh run should use the clock as the base. A resume with an older oldest record should use that record's time. A zero or newer oldest time should fall back to the clock. The writer's later call should leave times that are already set untouched.